Pulling values out of the service's weather pages spends too long finding the fixed markers the parsers look for. The current search tries a full comparison at every position of the page. Many markers are Russian words, and most Russian text on these pages is two-byte characters, so a quick filter on the marker's first byte would still stop at almost every other byte. Marker lookup should become clearly faster on real pages. For every marker and every part of a page, it must return exactly the same offset as today, including -1 when the marker is absent.

Today `find_marker` returns -1 for null arguments, a non-positive length, or a buffer no longer than the marker. Otherwise it runs `memcmp` against the marker at each start offset from 0 through `length - m - 1` and returns the first match. The filter that first comes to mind is `memchr` for the marker's first byte, but that is weak here. A Cyrillic marker begins with a lead byte 0xD0 or 0xD1, and on these pages that byte stands before nearly every Russian letter. Markers that start with '<' meet the same trouble on markup.

I plan to pick as the pivot the marker byte least likely to appear on such a page. A small ranking covers this. Lead bytes come first, then markup and whitespace, then frequent lower-case Latin letters. Next come the second bytes of lower-case Cyrillic letters (0x80–0x8F, 0xB0–0xBF), then the remaining lower-case letters, then digits and punctuation, and last everything else, such as capitals. Ties go to the earliest byte. `memchr` then jumps to each place where the pivot occurs, and the whole marker is compared only there. I prefer this to a Boyer-Moore table or to `memmem`. It needs no setup for each call, and `memmem` probably cannot be relied on with every toolchain the project builds with.

The set of start offsets has to stay exactly as it is. So the pivot is searched for from `buffer + pivot` up to, but not including, `buffer + (length - m) + pivot`. This keeps each candidate start at or after `buffer` and each comparison inside the buffer. A marker that fits only at the very end of the buffer is therefore treated as it is now. The existing early returns stay, and an empty marker returns 0 explicitly, as the old loop did. The test should build both the forecast page and the actual-data page. From every offset of each, it should compare the result against a plain reference search. The markers should include every one the parsers use, plus tricky ones: markup only, a lone 0xD0, a marker made only of capitals, the empty marker, and one sitting on the page's last bytes. The test should also check that each marker expected to appear is actually found, so that the comparison after the scan is really exercised.